Playing a file with a very low sample rate, such as 1 Hz or a few kHz, against a 48 kHz output can stall: playback stops partway and never reaches the end. Any rate up to 768 kHz should play through to its end at full length.

Today the reader loop always asks the decoder for kChunk frames. Before reading, it waits until the feed ring has room for kChunk scaled from the file rate mRate to the output rate feed->Format.Rate, plus 1024. When the file rate is far below the output rate, that figure grows by the rate ratio and can exceed what the ring can ever free. The output only rings the doorbell once half the ring is free, so any room above half risks waiting forever. That is the stall. Raising the ring size would not fix it, because at 1 Hz a single frame is already a second of output.

So I size each read from the ring instead. The chunk is half the capacity scaled back to the file rate, clamped between 1 and kChunk. The room I wait for is capped at half. At 1 Hz the chunk becomes a single frame. Read gets chunk instead of kChunk.

A test should play WAVs at 1, 2000, 3000, 11025 and 768000 Hz into a 48 kHz file output. It should check that the position reaches the length and that the loud span lasts about as long as the file.